Renaming treats everything after the last dot as the extension, so "archive.tar.gz" is split as base "archive.tar" and extension ".gz". Users want an option to keep double extensions like ".tar.gz" whole. Saved rules should remember that choice when exported and imported.

The extension rule now has a doubleExtensions setting that decides how a name splits into base and extension. RenameRules::toJson still writes only "replacement" and "case" under "extension". fromJson likewise reads back only those two. A rule set exported and imported again would therefore lose the setting and quietly fall back to last-dot splitting. I add a "double_extensions" key beside "case" in the extension object. It is written as a plain boolean and read with reader.read, like the other boolean settings such as "skip_taken".

On the reading side, a missing key should probably leave the default untouched, as it likely does for the other reader.read calls. A value of the wrong type, such as a string, has to fail with an error that names "double_extensions". A test should check that a text value is rejected and that the message names the field. The round-trip test's full rule set also needs to give the field an explicit value so the equality check covers it.